The text for a chain error ("Error N (description) in procedure of module") is built by hand in more than one place: the calculation text and the per-row batch report. Keeping these copies identical is fragile. Any wording change has to be repeated in each place, or the outputs drift apart. Every place should produce the same line from one definition.

Right now CalcText builds each error line inline by concatenating "Error ", the number, the description in parentheses, " in " with the procedure, and " of " with the module. It then adds the cause on its own line if there is one. ReportRow in the batch report repeats the same concatenation, joining several errors with "; ". Because the two copies are separate, a change to the format in one place can easily miss the other. Other code, such as the dialogs and the tests, probably wants to build or check the same text.

I'll move the formatting into a shared ErrorLine(const ChainError&) in a new error_texts header and call it from both places. The newline and the "; " separator stay with the callers, and the cause line stays in CalcText. That way the helper returns only the bare line. A test should pin down the exact text ErrorLine produces for a known error, so that both outputs stay byte-for-byte unchanged.